When a setting such as the logo mode, paper, report kind, font size, doctors or departments changes, the pages showing it do not update until reloaded. Every page should show a setting's current value as soon as it changes anywhere.

Right now the logo's load takes the whole Settings object and compares settings.logoMode against the literal strings "默认" and "自选". That ties this file to a raw string field on Settings. Settings is becoming a live object with typed accessors and change signals such as logoChanged, and the settings page now reads m_settings.logoMode() and compares it against LogoMode::Off. So the string field probably goes away. Rather than reach into a Settings reference, I let load take just a LogoMode and the AppPaths, and drop the Settings include. The caller passes settings.logoMode() and can call load again when logoChanged fires. That caller still needs updating.

I switch over the enum. BuiltIn gives the built-in image, and Custom loads customLogoFile(). Off and Other fall through to an empty image, the same as an unknown string gave before. Listing every case lets the compiler warn if a new mode appears. A test should show that setting LogoMode::Off unchecks the show-logo box, and that each mode yields the right image or an empty one.